Lyric spacing is measured from the glyphs' ink instead of their cells. A closing "，" or "。" has ink that is only a dot at the left of its cell, so "花，" and the next word "好" get packed too tightly and start to read as one word. The configured lyric gap should separate the lyrics' cells, and the next word's ink should never sit closer than that gap.

Today each note's CalcInfo.AttachmentsInfo exposes its attachment groups (Articulations, Attachments, Lyrics) as plain members. Callers read AttachIndexArray and Bounds.Black off them directly. Lyric spacing goes through GetLyricBounds, which follows the ink. To space by cells I want the lyric group's Bounds.Layout, and I want every group reached the same way. So I'm putting the groups behind an accessor and having callers use Get(), probably so the group data can be kept up to date in one place rather than read raw. I'd rather do that than keep a special-case lyric bounds helper next to the raw fields, which would leave two ways to reach the same data.

This breaks every direct reader. The arc code (SymbolTopForArc, and EndTop in _CalcArcBasicInfo), the arc placement tests and the buffer stage tests all need Get(). In this test file, ArticulationsStackUpwardFromTheDigits and HiddenNoteHidesItsArticulations only need Get() added. Their assertions should stay the same: two stacked articulations, and a hidden note's single articulation also hidden. The lyric test should check the cells are exactly 5 apart. It should also check the second word's ink is no nearer than that. For "花，" and "花。", it should check the punctuation's ink ends inside its cell.